Programs that run the same query many times, such as a lookup by series and folio inside a loop, pay for preparing the statement again on every call and for finding each column by name on every row read. We want repeated data queries to be cheaper. Reading by a literal column name should cost about as much as reading by position. Results must stay correct throughout. Two reads of the same query may be open at once. A cursor dropped half-read must not leave its table held. Columns added or dropped must be seen on the next run.

Today a Cursor owns its QSqlQuery through a unique_ptr, so each query() builds and prepares a new statement and throws it away with the cursor. Every read by name, such as text("NOMBRE"), goes through indexOf, which calls query_->record().indexOf(column). That copies the record and scans its fields on every call, so a loop that reads five columns over a thousand rows does five thousand scans. Neither cost is needed when the connection already runs the same SQL over and over.

The connection side is going to keep prepared data statements and hand them out again. That only works if a cursor can share its statement instead of owning it, so query_ becomes a shared_ptr. A cursor can also be built from an existing statement plus a ColumnIndex that lives with that statement. The column positions are then computed once per statement, not once per cursor. Sharing creates a duty. When a cursor ends and the connection still holds the statement (use_count above one), the cursor must call finish() on it. Otherwise SQLite keeps the read open and the table stays locked. I handle this in a release() helper called from the destructor and from move-assignment. Move construction can stay defaulted, because a moved-from cursor's null query_ makes release a no-op. Copying is deleted so ownership stays clear.

For the lookup itself, I fill a QHash of upper-cased field names on first use. I walk the record backwards so that when two columns share a name, the first one wins, which matches QSqlRecord::indexOf. The exact spelling is tried before upper-casing so that upper-case callers skip the conversion. If the record is empty, for example before the query has run, I do not mark the index as built, so a later call tries again. For literal names I add const char* overloads of indexOf, text, decimal, integer and dateTime. All but dateTime cache by pointer address. Because an address could later hold a different string, each entry stores the bytes it was found with and checks them with qstrcmp before trusting the hit. A result is cached only once the name table is built.

Schema changes are the risky edge. A kept statement whose columns change would serve stale positions. So the connection clears its kept statements on attach, detach, openPath, close and in its destructor. Only statements that look like data statements are kept, and I still need to confirm that this covers ALTER TABLE and dropColumn.

Tests should check several things. The same SQL should be read by two live cursors at once with different bindings, and then re-run with other values. Names should match in any case. A half-read cursor should not block a following write. A column added after a statement was kept should be readable on the next run, and a dropped column should stop being found.